Holding Return on the focused "BackUp DataBase" button in the system setup dialog backs the database up again on every key repeat. The dialog stays open after a backup, so each repeat lands on the button again. A held key should give one backup, and a fresh press should give another.

The CSystemSetupDlg constructor builds its grid and button box and does nothing about auto-repeated keys. A backup finishes and the dialog stays open with focus still on the backup button, so the next autorepeat Return activates it again. Each repeat then makes another backup folder and another "Backup Complete" box. Disabling the button during the backup would not help, because a short backup ends before the next repeat arrives. The fix has to be about the key, not the button's state.

The same held-Enter problem is being fixed in CConfigDlg and CBackupDlg, so I'll install the shared held-Enter filter on the whole dialog with IgnoreHeldEnter(this) at the end of the constructor, rather than writing per-button logic. The test should send platform-style repeats for about 1.5 s. It should expect one box and one DB-* folder after the hold, then a second backup from a separate press. That press comes in a later second, probably so that the backup folder name differs. The dialog should still be visible afterwards.